Today a run keeps two separate "current" things per thread: the context that counts element walks, and the heap that new values join, which the fiber swaps on every resume. They can drift apart. The run's heap and its budget should belong to its run context, so that installing that context is the only thing that decides which heap a program's values join and count against.

Right now MiniPython owns a ValueHeap member, m_heap, placed before the members holding run values so that it outlives them. execute() makes it current through ValueHeap::exchangeCurrent. The fiber also keeps a m_heap pointer, swapping it in and out around each resume so that it stays current across waits. RunContext, a separate thread-local, is installed by that same fiber. That gives two mechanisms for one idea, and either could be left stale, say by whatever runs between waits or by test helpers that set only one of them. I am moving the heap into RunContext as a private member. It is built from the budget in a constructor that takes budgetBytes and is reached through heap(). ValueHeap::join, joinText and checkRoom then read RunContext::current()->heap(). s_current and exchangeCurrent go away, along with the fiber's heap swap.

Because RunContext is a base of MiniPython, its heap is constructed before MiniPython's members and destroyed after them. That keeps the ordering the old member comment relied on. MiniPython's constructor passes options.maxMemoryBytes to the base. valueBytesHeld and releaseRunValues use heap(). Test helpers like withBudget need a concrete context whose walks never come due, so they can install it with RunContext::Installed. Tests should pin down three things. Values made inside a budgeted run count and throw bad_alloc past the budget. Values made outside any run join no heap. Cycles are collected when a run ends.